Every host-level test of the Wendrel VST3 repeats the same setup. Each one declares an error string and passes it to createInstance. Each asserts the instance is non-null and prints the error. Each assembles a BusesLayout by hand and drives a play head whose fields it advances itself. The stress test even carries its own local layout helper. This is noisy and easy to get subtly wrong. The tests should share one way to create an instance, describe main-bus layouts and move the transport. Each test body should then only state what it checks.

Right now the stress test calls host.createInstance with a juce::String error out-parameter and asserts non-null with the error streamed. It then applies a layout from a file-local layoutFor, which puts the canonical channel set for a channel count on one input and one output bus. It uses WendrelHost::TestPlayHead, sets playing from the transport mode and, after each processBlock, adds the buffer length to samplePosition only when playing. The scan and audio tests repeat the same error dance and build layouts inline. So I'm moving the reporting into Vst3Host::createInstance, which reports through ADD_FAILURE with the reason and returns null. Callers just assert non-null.

Shared helpers take over the rest. mainBuses builds the layout from a channel count, or from separate input and output sets as the scan test needs. A common TestPlayHead exposes isPlaying and bpm and has an advance method that moves the position by a number of samples. The header pulls these in, along with gtest for ADD_FAILURE. I'd rather have advance own the "only while playing" rule than keep that condition at each call site. I need to check that it really skips stopped blocks. The toggled transport mode alternates between playing and stopped, and a position that drifts while stopped would change what the stress test exercises.

createInstance also gets an optional play head. When one is given it attaches it and calls prepareToPlay, which the audio fixture did by hand. The stress test must not pass one. It prepares per block size itself and needs to set the layout before preparing. Behaviour has to stay identical. The stress test should still assert finite output within full scale for every channel count, rate, block size and transport mode.